The benchmark that measures the plug-in editor's CPU and memory inflates the plug-in's CPU figure with its own overhead. Its run loop checks for messages every millisecond, which costs this program roughly 30 to 50 ms/s. That is more than the idle editor itself uses, so the idle numbers say little about the editor. The loop should behave as a real host's does, sleeping until a message arrives, so the figures reflect the editor. The header comment should describe the run loop accurately.

Right now main calls HostWindow::pump for the settle time and again for the measured interval. The header comment says that pump wakes every millisecond to look for messages. That polling runs inside the process whose CPU is counted as the plug-in's, so the idle rows mostly measure the harness. A real host blocks on the system queue until there is work. I want the harness to behave the same way, so that the idle cost reflects the web view and the editor and not my loop.

I'll write a small runLoopFor(seconds) in the anonymous namespace. It records an end time from Time::getMillisecondCounterHiRes. Until that time passes, it calls juce::detail::dispatchNextMessageOnSystemQueue(false), which blocks until a message comes. The catch is that a blocking wait can overshoot the deadline indefinitely if nothing posts anything, and that is most likely in the idle scenes. To bound the overshoot I'll start a local Timer at 100 ms with an empty callback and stop it in its destructor. The measured interval can then overrun by up to about one pulse. The pulse itself costs roughly ten wake-ups a second, instead of about a thousand. I could simply shorten pump's interval, but that is still polling. The other option is posting a quit message at the deadline, which is probably more intrusive for a short bounded wait.

Both pump calls in main switch to runLoopFor. The header comment needs rewriting, and the "30 to 50 ms/s" note goes away. Whether HostWindow::pump has other callers still needs a look. To check the result, the idle scenes should report clearly lower plug-in CPU, each run should end within about 100 ms of its requested length, and the kicks scene should still report audio-thread time separately.